The scratch-locale test helper only builds a German decimal-comma locale, so nothing can check that header names and hosts fold as ASCII under a Turkish locale, where "I" does not lower-case to "i". The helper should serve both kinds of locale so such tests can be written, and the existing users must keep working.

Today the JSON5 test includes the comma-locale helper and wraps its German locale in CommaLocaleEnvironment. That guard only sets LOCPATH and LC_ALL for the scope and puts them, and the process's locale, back afterwards. Nothing about it is tied to decimal commas; only the names are. I want a Turkish locale for an HTTP redirect test that folds header names and hosts. So I am generalising the header, not copying it. The header becomes scratch_locale.h, the struct becomes ScratchLocale, and the guard becomes LocaleEnvironment. MakeCommaLocale and DecimalComma keep their names. MakeTurkishLocale and TurkishCase sit beside them.

This file only needs the include and the guard name changed. The test itself stays the same: it still builds the comma locale, calls setlocale(LC_ALL, "") as the window system would, and asserts DecimalComma before parsing. The other users also need a look, such as the opencode editor tests, which get the same rename, and any build list that names the old header or source file.